Starting with a screen chosen on the command line (for example with full screen) should affect that start only. Today, on exit, the window's place on that screen is written to the settings, so the next plain start opens centred on that screen instead of where the user had it. Also, once the window is shown and moved to another screen, going full screen should fill the screen it is on, not the one chosen at start.

PutOnScreen takes NormalGeometry(), centres it on the chosen screen's available area, fits it there and applies it. SavePlacement later writes NormalGeometry() to /View, so the temporary, centred place replaces the one loaded from the settings. I will have PutOnScreen remember the geometry it found before moving, in a new keptPlacement. SavePlacement will write that when it is valid and fall back to NormalGeometry() otherwise, so starts that choose no screen behave as before. This matches how keptFullScreen already keeps full screen to this start only. I will update the PutOnScreen comment in the header to say so.

SetFullScreen fills chosenScreen whenever it is set, even after the user has dragged the window elsewhere. I will use chosenScreen only while the window is not yet visible, and screen() after that. The test should write a corner place (0, 0) into the settings, start with screen 0 and full screen, exit, and check that both FullScreen is false and the saved position is still (0, 0).